Replays have three problems. While a replay runs, the window's close button, SIGTERM and Ctrl+C do nothing. A recording that runs out while the game sits in a loading wait never finishes. The replay reader also trusts its input too much. Numbers too long to fit are read with undefined results, header and end lines are matched loosely, and key codes or focus fields no real event could carry are accepted. A file of any size is read into memory in full. A replay should stop the way a game stops, and it should refuse any damaged or oversized file with a clear message.

Today replay_source calls SDL_PumpEvents only to keep the window responsive. After that it returns the next recorded event or nothing. The quit request that SDL queues for the close button or a signal stays in the queue, and the replay never sees it, so the only way out is to kill the process. The second hang has a similar cause. Once ReplayNext passes the last event, replay_source returns 0 forever. Play states normally get somewhere on their own, but a loading wait depends on input, so it spins without end. I will take a pending quit out of the queue with SDL_PeepEvents limited to SDL_QUITMASK, so no player input is touched. When there is a quit, or when poll has reached Replay.end_poll, I fill e with a plain SDL_QUIT. The game then leaves through the same path it uses for a real quit, and I do not have to add a separate exit for replays.

The parser is the bigger worry. It uses sscanf with %lld, which has undefined behaviour when a number is too long for long long. sscanf also skips any leading whitespace and accepts a plus sign, so a header counts as the exact name, after any blanks, followed by one number. The end line checks only that poll is not negative and comes after the last event, so a huge end value passes, and that value becomes the new stopping point. Event fields get one flat 0..65535 range, so a key code at or above SDLK_LAST, or a focus event whose gain value is 7, is accepted and later turned into an SDL event.

I considered strtoll with an end pointer, but it brings its own looseness: leading whitespace, a plus sign, and errno handling on every field. Instead I will write a small reader that takes only blank-separated decimal numbers with an optional minus sign. Trailing spaces, tabs and a stray \r are allowed, and nothing else. Once a value passes 99999999999 it stops growing, so an overlong number stays a large number that every range check rejects, and nothing ever overflows. Header lines must begin with the exact name followed by a single space. The end line must begin with "end " and gets the same 0..0x7FFFFFFF bound as event poll numbers. That bound is checked before the cast to unsigned long.

For the event fields I want bounds that match what SDL can actually deliver. Key events need a key code below SDLK_LAST, and I will give that failure its own message so a bad key is easy to spot. An active event carries a gain of 0 or 1, a state mask up to 255, and nothing in the third field. Mouse events carry a button up to 255 and coordinates up to 65535. Negative values are refused everywhere.

In replay_begin, reading stops once the text grows past ReplayMaxBytes, so at most one buffer beyond the limit is ever held. The process then exits with a message that names 16 MiB. ReplayMaxBytes has to be defined to match that figure, and I should check where the replay constants live.

Tests should cover the following. An overlong number in any field is refused rather than wrapped. A leading plus sign, a header like "scalex 2", and trailing junk are all refused. An end poll above the bound is refused. A key code equal to SDLK_LAST gets the key-range message. A focus event with a gain of 2 or a nonzero third field is refused. Lines ending in \r still parse. On the running side, a queued SDL_QUIT is returned before any recorded event, and a poll at end_poll yields SDL_QUIT even while recorded events remain unread.